The DXF export dialog works out its starting width and depth on its own, from the block edge and the selection's bounding box. The DXF writer has its own idea of the natural size, so the two can drift apart. The dialog should start from the writer's natural size, keep whole millimetres from grid 20 up, and stay exact below grid 20.

Today `exportchoice::DxfNaturalSize` takes the block edge and the bounding box of the selected groups' centres. It adds the block edge to each extent and divides by 20, as integers from grid 20 up and exactly below. That repeats arithmetic that belongs to the DXF slice writer, which probably has its own notion of size in `io::DxfNaturalSize`. Any change there would silently desynchronise the dialog. I'd rather the dialog take an `io::DxfSize` from the writer and keep only the presentation rule. That rule is to return the natural size unchanged below grid 20. From grid 20 up it floors each axis to whole millimetres. Floor matches the old integer division because the extents are non-negative. The header now needs `io/DxfSliceExport.h`, and the implementation needs `<cmath>`.

The test should feed real cubes through `io::DxfNaturalSize` and then through `DxfDialogSize`, so it pins the combined result. At grid 20, centres at -10 and 30 give 3 by 1 mm. At grid 10, three blocks give 1.5 mm, not 1, and one block deep gives 0.5, not 0. At grid 160, the width of 15.5 is cut to 15 and the depth is 8. While I'm here, I'm folding the duplicate `kMsgWorkspaceSize` into `io::kMsgDxfWorkspaceSizeError`, with the wording the dialog already showed. I'm also dropping `kMsgExportNotWritten` and checking that no caller still uses either.